The source no longer matches what the project's automatic formatter produces. Some lines were wrapped by hand at a narrower width than the formatter allows, and empty constructor bodies are spread over two lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes review harder. I want the affected sources, including the golden-listing test table and the day-archive reader, to be exactly what the formatter emits. Behaviour, output and the reviewed listings must stay identical.

The golden test keeps its cases in a braced table inside Cases(). Several entries are wrapped earlier than they need to be: "day_second_block" splits its argument list onto a second line, "no_description" keeps its name and arguments on one line with the lambda below, and "energy_month_january" packs the name, arguments, nullptr, a date and a trailing 4 over two uneven lines. The two MonthEntry cases that build raw records wrap their lambdas by hand. The line that assembles the "exit:", "--- stdout" and "--- stderr" sections also breaks earlier than necessary. In the day-archive reader the same pattern shows up in the pread loop, the path choice in ReadDayRecord, the long "DEN :" output line, the AltDescriptionName assignment in CheckRevisions, and the empty DayArchive constructor body written as a brace on each of two lines.

The cause is that this code was wrapped by hand, or by an older setup, at a narrower width than the current formatter uses. The formatter then disagrees, and anyone who runs it on a file they are editing gets unrelated changes mixed into their work. So the fix is to run the formatter over these files and accept what it produces. I don't try to make the formatter match the hand-written layout. The hand layout isn't consistent, and pinning it would mean adding special cases or off/on markers around table entries. That would keep the drift instead of ending it.

Some of the results look odd, but they follow from the formatter's rules, so I accept them. When "energy_month_january" cannot fit its five initialisers alongside the name, it puts each on its own line, matching how neighbouring multi-line cases already look. The "raw_record_of_another_entry" lambda moves to its own line after the MonthEntry arguments, while "raw_record_too_long" now fits on a single line. The empty constructor becomes a single brace pair on one line. In the "DEN :" line and the stdout/stderr concatenation, only the break points move. The order of the concatenated pieces and the string literals stay exactly as they were, which matters because the output feeds the golden comparison.

No logic changes. The order of cases in the table, the arguments, the helper callbacks such as KemOn27February and the MonthEntry lambdas, and the replacement of the temporary directory with "<DIR>/" all stay the same. The reviewed listing files therefore need no update. Other sources in the project probably have the same drift, so I should run the formatter across the tree rather than only the files I happened to notice. Any file it leaves untouched is already conforming.

For verification, the existing golden tests should pass with no listing rewritten. That confirms the header line, exit status and stream sections are still put together identically. Running the formatter a second time should produce no changes, which shows the files are now stable under it. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.